The allocator benchmark has only one randomly generated ten-row vessel, built from a single fixed seed. Timings on that vessel say little, because run time depends more on which vessel is drawn than on anything else. I want a few more ten-row vessels of the same kind, drawn with different seeds and registered next to the existing one. The existing "ten_rows_six_sectors" case must stay unchanged so its results can still be compared over time.

Right now `tenRows()` hard-codes `std::mt19937 rng(7)`. That draw sets the azimuth maxima, start angles and sector ranges for six rows that turn within 20 to 70 degrees either side, plus two free azimuths and two tunnels. `main` registers that one vessel as "ten_rows_six_sectors" with a count of 3. A single random draw can't show whether a speedup or slowdown holds for the whole class of vessels or just for that one layout. I'll make the seed a parameter, `tenRows(unsigned seed)`, so each seed gives a vessel of the same kind. Copying the generator once per seed would also work, but duplicated generators would drift apart. Loading the extra vessels from JSON scenario files would lose the "same kind, different draw" property unless those files were regenerated by hand.

The existing entry keeps seed 7, its name and its count of 3, so its history stays comparable. The new vessels use seeds 1, 2 and 3 and are named "ten_rows_seed_N" with `std::to_string`. They get a count of 1, which keeps total benchmark time bounded. I should check that `<string>` is already pulled in for `std::to_string`. It probably is, since `scenarioRows` takes a `std::string`. The header comment at the top also needs updating, because it currently says there is one seeded vessel. There is nothing to unit-test here. The check is that the benchmark list includes the three new names and that seed 7 still builds the same vessel it did before.